The catalogue timing steps only measure one shape of catalogue: many mods in a single category, timed until the status line reads "Ready.". The catalogue can now be cut at its bounds, ending start-up with a "WARN: " line, which these steps would read as never ready. They also cannot time a catalogue with very many categories or a mod whose notes are very long, and they say nothing about how long the window stops responding. I want steps for those two shapes, and a report of the window's longest stall, so regressions show up.

Today timeCatalogueReply does everything in one function. It writes the installed mods to QSettings, builds the catalogue document, holds back the document's last byte, and starts the window. Then it releases that byte and runs events until statusLine is exactly "Ready.", within 600000 ms. It returns the elapsed seconds, or nullopt with a "not ready" message on stderr. The whole flow is tied to the mod count taken from the argument, so I cannot reuse it for other documents.

Two shapes matter now. The first is many categories: each becomes a tab, so the tab bar's measuring and building are what I want to time. The second is a long notes field that only shows once a row is selected. Both need the same timed exchange, so I pull the body out into timeCatalogueDocument. It takes the raw document and an optional callback that runs after start-up ends. timeCatalogueReply keeps its QSettings setup and calls this function with catalogueDocument. The new timeManyCategories passes categoriesDocument, which puts one mod in each of "Category N". timeCatalogueNotes builds one mod with notes of the given length in a single "Maps" category. The helpers can move into the anonymous namespace, and the three step functions stay outside it.

The end condition has to change. The catalogue now has bounds on its categories and mods. Past them, start-up ends with a status line starting "WARN: " instead of "Ready.". A step with more categories than the bound would otherwise wait the full 600000 ms and report "not ready". So startupEnded accepts either "Ready." or that prefix. That way the time still measures how long the cut catalogue takes to come up.

Wall time alone hides the real harm, which is the window thread being blocked. I take a WindowThreadWatch just before releasing the held byte. It is given a function that reads the status line, so it can say what was showing before its longest wait. After the run I always print to stderr the longest wait in milliseconds, the line shown before it, and the line things ended on. I print this even when start-up never ends, because a stall is worth seeing then too. For the notes step, the work I care about happens after the end. So when a callback is given and start-up did end, I call it and keep running events for a further second, so the watch also counts that work. The seconds I return stay the start-up time, measured before the callback runs.

The notes callback has to find the visible table. I use currentModlistTable on tabsOf(window), probably from the shared lookup header that other tests now use in place of findChild by object name. It selects row 0 with ClearAndSelect and Rows through the selection model, much as a click would, so the notes pane fills. One edge: if start-up does not end, the callback is skipped, so it never touches a table that may not exist.

What a run should show: with categories beyond the bound, the step returns a time instead of nullopt, and the final line starts "WARN: ". With long notes, the longest wait counts the selection's rendering. The existing catalogue reply step should behave as before apart from the extra stderr line. Whatever drives these steps probably also needs entries for the two new names, and that still needs a look.